The test helpers for driving file dialogs, modal dialogs and reading table lines each live inside one test file, so other main-window tests cannot reuse them. Make them shared test support so any test can drive these dialogs without copying the helpers.

Right now the archive command test keeps a private FileDialogAnswer in its anonymous namespace. It answers every file dialog with a path, or with Cancel when none is given, and records each request. In the same way, RecordDialogWiring owns Run, Type and LinesOf, so only that fixture can trigger a command with a typed dialog or read a table's lines. I want to move FileDialogAnswer into the shared test header, next to ScopedAnswerer and ExpectErrorBox. That header then needs <optional>, <string> and CommonDialogs.h. Run, Type and LinesOf move up into MainWindowTest, which needs QDialog, QLineEdit, <functional>, TextCodec, ModalRunner and UiSeams.

In this file, the move only means deleting the local class. The archive test then picks up the shared FileDialogAnswer through its include, and it should behave exactly as before. Moving Run is also a chance to make it sturdier. Today it does a reference dynamic_cast, which throws when the shown dialog has a different type. Instead it should reject that dialog and add a failure that names the opened dialog. RecordDialogWiring and DialogWiring become plain subclasses of WiredMainWindowTest. The existing archive and record tests should still pass unchanged, and that is what confirms the move.